Taking a secondary controller offline through Virtualization Management can hang. The primary's worker waits for the secondary's reset, and that reset waits for the secondary's command in progress, which may itself need locks the primary holds. Offlining should return promptly, drop CSTS.RDY at once and still end with the secondary's queues and work gone.

Today the VIRT_ACT_SECONDARY_OFFLINE branch of virtualizationManagement clears sc.m_bOnline and then releases m_mgmtMutex by hand, because setOffline() takes the secondary's m_procMutex and runs resetLocked() right away. That reset waits for the secondary's in-flight command, which may be waiting for the management lock. Unlocking early only avoids that one cycle. The primary's worker still blocks on another controller's m_procMutex while holding its own locks, so other lock orders can still deadlock. Releasing the lock part way through is also fragile.

I'd rather not do the reset on the caller's thread. setOffline() should only clear m_bOnline, drop CSTS.RDY and the shutdown status, set a pending flag on ControllerCore and kick() the secondary. The secondary's own worker then runs the reset in step(), where it can take its own locks. The management function then holds its lock for its whole body, so a lock_guard is enough, and setOffline() also sets m_bOnline itself.

Some things need a look. step() has to notice the flag, probably clear it, and run the reset. Clearing m_cc and m_nCcActive moves out of setOffline() and probably belongs with that reset. CFS is no longer cleared here. A test should offline a secondary while one of its commands waits on the management lock. It should check that the call returns, that RDY reads 0 straight away, and that the queues are gone once the secondary's worker runs.